The member search dropdown at the checkout screen does more than it needs to. Each keystroke in the search box pulls balance, address, member type and discount for every match, and picking a member then fills the checkout form from whatever that list happened to hold. The list should show only card number, name and phone. Choosing a member should fill the form from that member's current stored record. Balance and discount drive the sale, so they should not come from a snapshot taken while typing. The search benchmark should keep measuring the query the screen actually runs.

Right now `Edit8Change` runs a LIKE search over 会员信息 on ID number, card number, name and phone. It loads seven columns into `DBGridEh5`: card number, name, phone, balance, address, type and discount. `pickMember` then reads every field it needs straight out of the grid through the `v` and `n` lambdas. That couples two concerns. The search list has to carry every column the form might need, and the form trusts values fetched at search time. A balance that changed since the last keystroke would go into the sale stale. Any field `pickMember` wants that is missing from the select would probably come back empty.

My fix is to keep the search list to what it displays plus the row id. I'll select `rid`, card number, name and phone. In `pickMember` I'll look up `select * from 会员信息 where rid = ?` using the grid's `rid` and point `v` and `n` at that `QSqlRecord`, going through `text()` and `r.value()`. The rest of `pickMember` then reads the same way it does now. I prefer this to widening the search select to `*`. That would make every keystroke heavier, and the values would still be stale. It needs one extra query per pick, and a pick is rare next to keystrokes.

There are edge cases. If the member is deleted between search and pick, the lookup returns nothing and `pickMember` should just return rather than fill blanks. The early return on `currentRow() < 0` stays. The benchmark's `memberSearch` string has to match the new select so timings reflect the real query. A test should check that picking a row fills balance and discount from the current database value after that value has changed following the search. It should also check that a vanished rid leaves the form untouched.